Saving a settings file can report success when the file system did not actually keep the content. This happens on FAT, exFAT or NTFS mounted through FUSE, and with any medium that silently drops or truncates writes. On such file systems the rename route is also refused, because setting the owner or permissions fails there even when the new file already has them. A save should only count as done if the file really holds the new bytes afterwards. When it does not, the former content should be restored, and the user should be told whether that restore worked.

Today the Linux path writes the new content to a file beside the target and renames it over the target. It does this only when the target does not exist yet or takeOverIdentity manages to give that file the former owner, permissions and attributes. Otherwise it overwrites the target in place: it reads the old bytes through the same descriptor with readAll, writes the new bytes with pwrite, truncates and fsyncs. Success is judged purely by the return codes. Nothing reads the file back, so a file system that accepts a write and then loses or shortens it goes unnoticed. Elsewhere QSaveFile is trusted the same way.

The first fix is a check after every write. A readBack helper opens the path through a fresh QFile, unbuffered and read-only, so that the answer comes from the file system and not from whatever the writing handle cached. A mismatch helper compares the result with the intended bytes and returns either the read error or a fixed "did not keep what was written" text. For the rename route, a fill helper writes, fsyncs, closes and then verifies the temporary file by name before the rename. A bad temporary is unlinked and its error is returned, not retried in place.

In place, I stop reading the former bytes through the writing descriptor. FAT through FUSE can drop a write that follows a read on the same handle, so the former content also comes from readBack. After writing, truncating and fsyncing, I verify. On failure I write all of the former bytes back, truncate to their length and fsync. The old code restored only the overwritten prefix. Writing the former bytes back needs no more room than they already had, so a full disk still does not block the restore. Instead of trusting the return codes of that restore, I check that the file holds the former bytes again and append "(the former content could not be put back)" when it does not.

takeOverIdentity needs to accept ENOSYS, EPERM and EOPNOTSUPP from fchown and fchmod, because those file systems refuse to set owners and permissions. It still compares the resulting fstat against the former uid, gid and mode, so the rename route only passes when the identity really matches. I considered dropping the identity check on such file systems altogether. That would let a rename silently change who owns the file, so I keep the comparison.

On other systems the same idea wraps QSaveFile. I read the former content first if the file exists, save, and verify. Because the rename has already replaced the file at that point, a failed check means either saving the former bytes again and verifying them, or removing the file if there was none before. A directory path is refused up front with the system's EISDIR message, which keeps the existence and read-back logic from treating it as a file.

The tests need a way to simulate losing writes, and this is what WriteFault is for: it is a global function that maps the bytes handed to the writer. Every write path goes through a kept() step, including the restore writes. That lets a test drop the new content, cut its last byte, or also drop the put-back. The save tests then have to distinguish three outcomes: saved, refused with the file intact, and refused with the former content lost. The failure message should end with the "could not be put back" text only in the last case. Dropped and cut writes must be pinned for both the rename and the in-place routes.